The organizer window has two problems. First, anything typed on the Notebook page disappears when the client restarts. The text should be stored in the organizer's database file, so it comes back the next time and other programs can read it there. Second, "Delete task" and "Clear database" on the task tool bar act at once, with no confirmation, so one misclick can wipe out tasks. Both actions should first ask a yes/no question in the user's language. Answering No must keep every row.

Today the notebook page builds a local QPlainTextEdit inside BuildNotebookPage. Nothing keeps a pointer to it and nothing reads from it, so whatever the user types lives only in the widget. The task tool bar's delete and clear actions are lambdas that call organizer_.DeleteRow(SelectedRow()) and organizer_.ClearShown() directly. There is no guard, and there is no way to stop them.

For the notebook, the Organizer needs to own the stored text. When Open runs, it loads the notebook from the database into a notes_ member. It also gets a SaveNotes(text) that does nothing when the text has not changed and otherwise writes it through the database layer. The window keeps the edit box as a member. Writing to the database on every keystroke would be wasteful, so I use a single-shot QTimer that restarts on each textChanged and saves one second after the last key press. I also save directly in hideEvent and in the destructor, so closing the window never loses the last few characters. SaveNotes always stops the timer first, so a pending timeout cannot fire again after an explicit save.

The tricky part is when to fill the box from storage. The window is built before I can be sure the database is open. If I load the text in the constructor, I might load an empty string and later overwrite the real notes with it. So I load in showEvent the first time the window shows while organizer_.isOpen() is true, and I set a notesShown_ flag at that point. Both the textChanged handler and SaveNotes check that flag. That way setPlainText itself does not count as an edit, and nothing is saved before the stored text has been put in the box. SaveNotes also checks isOpen, so it is harmless when called from the destructor after the database has closed.

For the confirmations I use the existing general TQuestionForm, created once with the language table. A small Confirm(key) helper asks the question, taking the title from kReminderTitle and showing the warning picture. Two new text keys are needed in the Sheduler enum, kDeleteTaskQuestion and kClearQuestion, and every language file needs the matching entries. DeleteSelected returns without asking when the selected row is out of range, for example when nothing is selected. ClearShown returns silently when there are no tasks in the list. A question in either case would be noise. The tool bar actions connect to these new public methods instead of the lambdas. I make the methods public, along with SaveNotes and a notesBox() accessor, so the tests can drive them.

One existing test triggers clear while no rows are shown, and then triggers delete. Clear now has to pass without a question, and delete needs an automatic Yes answer. A ModalAnswerer helper that finds the TQuestionForm and clicks yes or no can handle that.

The new tests should cover three things. First, each action asks exactly once and shows the exact English question text. Second, answering No leaves both rows in place. Third, Yes removes one row for delete and all shown rows for clear. For the notebook, a test should type non-ASCII text spread over several lines and close the client. It should then check that the text sits in the database file, where an outside reader can find it, and that it shows in the box again after a restart.